The tracker now keeps a recovery file that holds the current tune, and that file is written from the main thread while the audio thread plays. The play stress test doesn't exercise any of this yet, so ThreadSanitizer cannot see a race between keeping the recovery copy and the audio thread. The stress test should also keep the recovery file current as keys go by, in a temporary state folder it owns, and it should leave nothing behind. Then the test covers everything the main thread does during play.

The stress test starts the chip and the main loop in SetUp. Each key goes through keyAfterAWhile, which sleeps briefly, copies textScreen as the presentation would, and then hands back nextKey. TearDown stops the clock and the sound and removes the temp directory. The recovery code builds its tune image under AudioStateLock and swaps the librarian's preview instrument in and out. Those accesses touch state the audio thread also reads, so the recovery work belongs in this test's mix, next to the screen read and the file commands already there.

In SetUp, after setUpMainLoop, I will call startRecovery with a "state" folder inside the test's dir and assert that it succeeds. setUpMainLoop calls offerLeftRecovery, and that happens before startRecovery, so I should check what offerLeftRecovery does when no session is active yet. In keyAfterAWhile I will call keepRecoveryCurrent with a fake millisecond clock that is a static counter and advances 1500 per key. Twenty keys then make 30000 ms, which equals checkInterval. That means the full compare-and-write path runs many times in a few seconds of stress rather than never. A real clock would never reach the interval in the default 3 s. In TearDown, endRecovery must run before fs::remove_all(dir). That way the lock file and the session's own file are unlinked and the lock fd is released while the folder still exists, and the next test's startRecovery starts clean. I also need to include app/recovery.h, and the header comment and the one above keyAfterAWhile should mention the recovery file.

The clock is static across tests in the fixture. It only grows, so elapsed time stays monotonic within each session. I should check how the recovery code handles clockStarted and lastCheck when a new session begins with a clock that is already large. Under ThreadSanitizer the test passes if no report appears. In the ordinary build it only has to not crash and not leave files in the temp dir.